The update sheet's buttons should look exactly like the accent-tinted buttons in the preferences panes. Today that look is only available by creating a preferences button, so other code cannot apply the same styling to its own buttons without copying the style sheet.

Today `PreferencesSection::tintedButton` builds a `QPushButton` and sets its style sheet inline. The sheet uses the accent colour for the border. The background is the accent when the button is prominent and `accentSoft` otherwise, with white or accent text to match. The pixel size goes into the font, and the disabled state uses the `disabled` colour. The sheet is built inside the factory and not exposed. The helper itself is protected, so only preferences sections can reach it. The update sheet that `RootView` is starting to present probably makes its own buttons, and it needs that same look.

I am splitting the sheet text out into a static `tintedButtonStyle(prominent, pixelSize)` and declaring it public in the header. `tintedButton` keeps its protected access and its pixel size default of 12, and now just applies that string. I am not making the factory public, because the update sheet may construct or lay out its buttons differently; sharing the string is the smaller exposure. The arguments and colours stay the same, so existing buttons render as before. The new function takes no default for `pixelSize`, so callers must pass it. I can check by eye that the preferences buttons are unchanged.